An archive whose name or record name contains a zero byte saves into a file that does not load back correctly. A record name's zero byte ends the name early, so the fields after it are misread. Saving should always produce a file that loads, treating names as text that ends at the first zero byte.

Right now SaveBytes writes m_name and each record.name at their full std::string length. A record name is followed by a zero terminator, then keyA, keyB and the data, and the record's length prefix counts name.size() + data.size() + 13. A reader that takes the name up to the first zero probably stops inside a name like "\\x\0y", so keyA, keyB and the data are read from the wrong offsets. The archive name has a length prefix, but a zero inside it still cannot sensibly come back as text.

I could reject such names in SetName and AddRecord, but then callers have to handle a failure. I prefer to cut each name at its first zero when saving, using a view over c_str(). The length prefix and the bytes written must both use that cut view. Otherwise the record length no longer matches the bytes on disk. The test should save "ab\0cd" and a record named "\\x\0y", then check that loading succeeds, the names come back as "ab" and "\\x", and keyB and the data are intact.